When a saved panel state is loaded, the course comes back only in the panel's own variable. The simulator's receiver keeps whatever course it had before. The maps show the receiver's course, and the next knob step moves on from it, so the display and the course knob disagree with the loaded value. Loading should set the simulator's course too. A course the knob could never set, such as -99 meaning none set or anything above 360, should leave the current course as it is.

At the moment the crs_dir row is a plain PK_F64 entry, so its reader only stores the parsed double in crs_dir. Nothing tells the host. The simulator's receiver holds its own course, and the maps draw that one. A knob step moves on from that course too, so after a load the panel value and the course actually in use differ. The fix is to push the course to the receiver the same way the MCP knob does, through the course key event (0x100B4) with the value truncated to an integer. I keep the writer as WriteF64<&crs_dir, 0> and give the row a custom reader lambda in place of the macro.

The reader needs a range check. A saved -99 means no course was set, and that must not send 0 or a negative value to the simulator. I accept only 0 to 360 inclusive, and I write the check as a negated range, !(crs >= 0.0 && crs <= 360.0), so a NaN falls out as well. Anything outside that range returns early, which keeps both crs_dir and the receiver's course unchanged. The test should set crs_dir to 45 and load 102. Then it should load -99 and 361, and check that crs_dir is 102 and that exactly one course event, with value 102, was fired.